In the slip windows, F11 (登録) does nothing when the slip cannot be saved yet. Nothing tells the user why: an unknown customer code, no detail lines, or a line still being typed. F12 and the window's frame button close a window in the middle of editing without asking, so one habitual key press can throw away a whole unsaved slip. The buttons also show only captions, so nobody learns which function key runs what. The window should show why saving is refused and say so when F11 is pressed. It should ask before closing while editing, and label each button with its key.

FunctionWindow is the base for the function-key windows. Right now bindButton copies only the action's text onto the button. The status bar has a single label for the editing status. createCloseAction closes with no question asked, and there is no closeEvent override. In SlipForm, updateActions enables ActionCommit from canCommit plus the cell-editing check, which yields a bare yes/no. So F11 on a disabled action is silently ignored, and the user is left guessing.

I'm adding a second, stretching label to the status bar, named "StatusHint", with setStatusHint and statusHint accessors. SlipForm will ask the editor for a refusal text through commitRefusal instead of a boolean. That still needs a look on the editor side, along with SlipEditor::LineBeingEnteredText. The action is enabled exactly when that text is empty, and the same text goes into the hint, so the two can never disagree. When not editing, the hint is cleared.

For the F11 explanation, a disabled QAction swallows nothing: its shortcut is simply dead. I could add a key-press handler, but a QShortcut on the same key with Qt::WindowShortcut is simpler. If it were live at the same time as the action, the key would be ambiguous and neither would fire. So I enable it only while the action is disabled, following enabledChanged. When it fires, it calls idleRefresh first, because the last keystroke may already have made the action valid. If the action is now enabled, it triggers the action; otherwise it shows the hint in MessageBoxes::warning. If the hint is empty, it shows nothing rather than an empty box.

For closing, I override closeEvent. It refreshes first so m_editing reflects the latest keystroke, and asks MessageBoxes::confirmCloseWhileEditing only if editing and visible. The visible check avoids prompting for a window that is already hidden. This covers F12 and the frame button alike, while 編集取消 stays the explicit discard. Both message-box helpers need confirming in messageboxes. For the buttons, a static buttonCaption renders the shortcut in NativeText followed by the caption, or just the caption when there is no key. It applies only when the button has no text of its own.

While I'm here, putChosenCode should commit the field's link right away. Otherwise the partner lookup depends on focus returning after the dialog, and the hint would be stale.

Tests should pin down several things. An unknown customer shows "顧客コードが登録されていません。" in the hint, and F11 opens exactly one warning box with that text. A known customer with no lines moves the hint to "明細が入力されていません。". A cell still being edited gives LineBeingEnteredText and keeps the action disabled. After Enter the hint is empty and F11 saves. The existing saveConditions case should now expect the box instead of silence.